The plain-text search and the regex search each have their own copy of the code that selects a found occurrence or reports "not found". The copies can drift apart. Both searches should show a hit, and report a miss, in exactly the same way, from one place.

Right now SearchEngine::present and RegexSearch::present do the same thing. On a hit, each sets the caret to the hit line's start plus the column and sets the selection length. On a miss with ReportNotFound set, each ends the busy state and then shows the quoted FindTextShown text with "not found". The only real difference is how a hit gives its position. The plain engine has column and length. The regex hit has start and end offsets, so the column is int(start) and the length is int(end - start).

I'll add a small line/column/length value and one shared presenter next to runReplaceLoop, in the module both searches already use. Each present then just maps its own Hit into that value, or passes nullopt. I'm not making the two Hit types share one struct: they come from different scanners and carry different data. A test should pin down three things: a hit selects exactly the right bytes in both engines; a miss with reporting turned off shows no box; and a miss with it on ends busy before the message appears.